The calculator sources do not match the project's automatic formatter. Trailing comments on struct members are padded by hand with uneven spacing, short inline functions sit on one line, and some initializer lines and macro calls are wrapped differently than the formatter would wrap them. Running the formatter therefore rewrites these files, and every later edit drags unrelated whitespace changes into review. The code should be brought into the formatter's style so that formatting is stable and diffs show only real edits. The tariff table's one-zone-per-line layout should be kept. Behaviour must not change.

The header declares AbschrInputs with its members' trailing comments aligned by hand, and that alignment leaves more spaces before the comments than the formatter's own alignment produces. The enabling rules neubau_enabled, energie_enabled, oekozul_enabled, abschr_can_compute and abschr_has_results are each written as a single-line inline function. The same habits show up in abschr_default_year and in the income-tax files: EkstResults and the EKSTTEMP layout initializer, ekst_can_compute, ekst_default_start_year, and the small helpers per, exempt and linear in the tariff code. None of this is wrong, but it does not match what the formatter emits, so any run of it churns these files.

I could relax the formatter configuration so that short functions may stay on one line. I would rather keep the configuration as it is and make the code conform to it. Then the tool stays the single source of truth and nobody has to maintain exceptions by hand. So the one-line bodies become ordinary multi-line functions. Long initializer returns, such as the "Einzugsjahr" and "ab Jahr" InpFail values, wrap where the formatter wraps them. The comment columns get whatever alignment the tool chooses. In the tests, the INSTANTIATE_TEST_SUITE_P call for IncomeTaxValues is reflowed the same way.

The one place where the formatter's output would hurt readability is build_tariff. There each Zone is deliberately written on its own line, mirroring how the law lists the zones, and reflowing would pack several zones together. For that block I switch formatting off and back on around the returned table, with a short comment explaining why. I keep the exclusion as narrow as possible so the rest of the function is still formatted. Every other file gets the formatter's output as is, including layouts like the EKSTTEMP field list whose column padding shifts slightly.

Nothing semantic changes. No condition, bound or literal is touched; for example, the NEINZUG < 2004 checks, the NABJAHR > 1957 check and the 1980 and 1958 lower bounds stay identical. The existing tests, such as the tariff value cases and the rounding tests, should pass unchanged. The meaningful check is that running the formatter over the tree afterwards produces no further changes. I also need to look for other files in the project with the same one-line style, probably more of them, and format them in the same pass.